When a print-out's output file cannot be created, the failure is only reported in some places. CreateEmptyOutput and PrintCalculationMessages each show the error text with the file name and set AbortFlag. Every other caller that follows the documented calling order has to open TextFileVar itself and handle a failure on its own. Those callers can miss the message or leave AbortFlag at 0. Every print-out should report an unwritable output file the same way, naming the file and setting AbortFlag, so the user learns why nothing was written.

Right now the documented order for a print-out is SetPageHeader, OpenOutput, then "rewrite TextFileVar", then the page header and lines, then CloseOutput. That middle step is left to each caller. CreateEmptyOutput and PrintCalculationMessages each carry their own copy of the same block. It calls TextFileVar.Rewrite(), and on failure it shows CreateErrorText(IoResultFromErrno(errno)) plus the OutputFileName through ShowTraceMessage, sets AbortFlag to 1 and returns. Anyone else writing a print-out gets only a bool back from Rewrite(), so reporting the error is opt-in and easy to forget. The tests show the pattern: they call TextFileVar.Rewrite() directly under ASSERT_TRUE.

The fix is to give the rewrite step one home next to OpenOutput. I'll add a function that returns true when Rewrite succeeds. On failure it does exactly what the two copies do now and returns false. It needs to be declared in the header beside OpenOutput, and the calling-order comment should change to say the step can stop the print-out through AbortFlag, just as OpenOutput can. I keep the bool return so callers can still branch on it, and it also sets AbortFlag for code that checks the flag. I could instead fold the rewrite into OpenOutput. I won't, because OpenOutput deliberately leaves opening the file to the caller, and device 90 only uses it to fill ItemTexts. Moving the rewrite there would change behaviour for every device.

Both existing copies should become calls to the new function. CreateEmptyOutput only closes the file when the open worked. PrintCalculationMessages returns early on failure, which keeps its current control flow. The message must stay the same, including the file name, since users already see that text. errno has to be read right after Rewrite fails, before anything else can change it. That is why the message is built inside the helper straight after the call.

The test fixtures in the text-output and report-window tests should switch to the new call too. That way they exercise the same path real print-outs use, and a broken helper would show up across the whole suite. Other call sites in the project that still call TextFileVar.Rewrite() directly probably exist, and I still need to search for them and convert them. This change only touches the two in this file.

For the new test, I'll point OutputFileName at a path inside a folder that does not exist and assign TextFileVar to it. Then I'll script the dialog to acknowledge a message that contains "report.txt". The test should check that the call returns false and that AbortFlag becomes 1. This pins down three things: the failure is not swallowed, the user sees the file name, and the abort flag is set for callers that rely on it.